The race-scene frame benchmark does not measure what the game draws. It writes its own small lit, textured and water effects into a temporary directory and renders with those, so the device time it reports reflects toy shaders rather than the real TextureMapping, Terrain, Skybox and Water2 effects. The benchmark should render with the effect files that ship in the source data tree, resolved from TK_SOURCE_DIR the same way the test model already is. That way its frames-per-second figures track the cost of the actual shaders, and they change when those shaders change.

Right now the fixture makes a temporary directory with mkdtemp and writes five effect files into it. Dummy.fx gets the shared parameter block. TextureMapping.fx, Terrain.fx and Skybox.fx come from one LitEffect template that samples a single texture and does one directional light. Water2.fx comes from WaterEffect, which defines the three water techniques over a shader that blends screen-space reflection and refraction with a normal-map bump. It then points m_effectDirectory at that directory. The textures (rock.bmp, grass.bmp, sky.bmp and so on) are also made there. The mesh directory is the only thing that already comes from the data tree under TK_SOURCE_DIR.

The problem is those handwritten shaders. The engine-side split, measured on the null device, hardly depends on shader text. The device-side remainder on the software renderer depends heavily on it. A one-line lighting shader and a fake water shader make the benchmark cheaper and less realistic than a real frame, and it tells us nothing when someone edits the real effects. The fix is to point m_effectDirectory at data/files/fx/ under the same root used for meshes, and to stop writing effects at all.

I could keep the templates and make them closer to the real ones. That would still drift, and it duplicates parameter lists the engine has to bind anyway. I am leaving the textures generated, though. The scene's materials refer to rock.bmp, grass.bmp and sky.bmp by name, and checker BMPs written here keep the benchmark self-contained for image data. So m_textureDirectory stays on m_dir, and I add a short comment saying effects and model come from the data tree while textures are made locally. I compute the data root once as a string ending in "/data/" and derive both the effect and mesh directories from it. The fallback when TK_SOURCE_DIR is unset stays ".", as before.

Once the effects come from data, kShared, kUnitParams, LitEffect, kWaterParams and WaterEffect have no users, so they all go. So do the ofstream writes of the .fx files, Dummy.fx included. Whether the engine still looks for a Dummy.fx, or something like it, for shared parameters needs checking against data/files/fx/. If the real directory provides it, nothing else is needed. The m_fxFiles list stays as TextureMapping.fx, Terrain.fx, Skybox.fx and Water2.fx, so those four names must exist in the data tree. I also need to confirm that the techniques the scene asks for, including RenderTerrain, RenderSkybox and the three water ones, are defined there.

Edge cases come from the real effects expecting more than the stubs did. They probably sample terrain blend maps, specular maps, normal maps or a cube map the stubs ignored. If some of those are unbound or missing from m_dir, the benchmark may render black or fail to load, and I should check which texture parameters the scene fills in. The data files also need to compile through the same GLSL path under the software renderer. Running the benchmark from outside the source tree without TK_SOURCE_DIR now loses the effects as well as the model, which is the same dependency the model already had.

I also rewrap the header comment so it says the scene is drawn with the data tree's effect files. For verification, the benchmark should start, load all four effect files from the data directory without errors, and produce non-degenerate frames on both the OpenGL and null devices. The reported FPS will shift because the shader cost is now real; that shift is intended, not a regression.